After a barcode is entered for an article, the next scan of that code does not find it in the catalogue list, because the list row does not carry the new code yet. A duplicate barcode only shows a message box rather than being reported as a refusal the caller can handle. Both cases need fixing so scanning works right after assignment.

Today SaisirCodeBarre writes the code through m_card. On a Database::Duplicate exception it cancels the card update and shows "Code à bar déjà utilisé !" through m_ui.message. Any other AppException is caught and quietly swallowed. On success nothing refreshes m_list, so the list row keeps its old empty code. Scans search the list, so RechercherArticle with the new code probably misses it until some later refresh.

I will turn the duplicate case into a Refusal carrying the same text, icon and "Erreur" title, which matches how ProchaineReference already reports problems. Other exceptions get rethrown instead of lost. After a successful save I resync m_list so its row holds the code at once. The header comment needs updating to match. The test should check that the duplicate yields the refusal text and leaves the card's CodeBar null. It should then move the list to its first row and confirm a scan of the new code finds reference 1001 with no message raised.